The loop in closetemptables that closes leftover "~vq" tables is hard to read and formats awkwardly. Its lambda hangs off a deeply indented continuation, and the reason every table is still visited after a failure is easy to miss. Make it tidy and clear without changing behaviour.

Today each pass of the countdown loop assigns `whole = goOn(kFrom, [...]) && whole`. The order matters. Because goOn sits on the left of the &&, it runs for every table even after an earlier pass failed, so each "~vq" table still gets its chance to close. But that protection hides inside the operand order. Someone "tidying" it to `whole && goOn(...)` would quietly stop visiting tables after the first failure. The formatter also indents the whole lambda block far to the right, which obscures it further. This probably belongs with the formatting clean-up in the neighbouring files, such as the include order and the test's printf and INSTANTIATE_TEST_SUITE_P layout.

I will store each pass's result in its own const bool first, then fold it in with `whole = whole && looked`. Now the call clearly always happens, the short-circuit can only skip a plain read, and the lambda formats at normal indentation. Behaviour stays the same. The countdown from n to 1 and the fallback that closes "~vqstyle" and "~vqbounds" when not whole are untouched. The existing fault sweep, where every call fails or is busy in turn, should keep passing and is the right check that a failed pass never stops later tables from being examined.